The updater's HTTP client has two gaps. If the configured update address, or an address a redirect points to, carries a user name and password, those credentials go out with the request. We want them never sent, on the first request or after any redirect, while the rest of the address still works. Also, for an answer that is not a success (a redirect or an error page), the client reads the whole body with no size limit. Those bodies should be capped like successful ones. When the cap is hit, the error message should fit the kind of answer received.

The write callback in TTransfer only enforces http::kMaxBodyBytes when Code is in the 2xx range. For any other code it just returns length, so a 3xx or 4xx/5xx body is thrown away but never counted. A server that sends an endless redirect or error body keeps the transfer going until the stall or total timeout stops it. The address handling has a similar gap. Get hands url straight to Request, and after a redirect it assigns location from CURLINFO_REDIRECT_URL to address as it is. Whatever userinfo either one contains reaches libcurl and gets used.

For the body I'll add a Discarded counter to TTransfer. The callback works out whether the body is kept, then compares the running total against the same kMaxBodyBytes limit: Body->size() when kept, Discarded otherwise. Past the limit it sets TStop::TooLarge and returns 0, as the 2xx path already does. Below the limit an unkept chunk only advances Discarded. Request already resets the per-attempt fields, so it must zero Discarded too. Otherwise bytes from one redirect hop would count against the next. I'm keeping a counter rather than appending into a scratch string, because nothing reads these bodies and buffering them would waste memory.

The TooLarge branch in Request currently always says "The update description is too large.", and that is wrong for a redirect or error body. I'll pick the message from transfer.Code. A 2xx keeps the old text. A 3xx gets "The update server's answer is too large." Anything else throws StatusLine, because for an error the status is what the user needs to see, not the size. This probably relies on Code being set from the status line before any body bytes arrive, which the existing 2xx check already assumes.

For credentials I'll add http::WithoutCredentials next to OriginOf and use the same curl_url API, with CURLU_NON_SUPPORT_SCHEME so unusual schemes still parse. It rebuilds the address only when a user or a password is actually present. In that case it clears user, password and login options and reads back the full URL. Otherwise, or if parsing fails, it returns the input unchanged, so ordinary addresses are not normalised at all. All curl strings are freed on every path, including the null ones. I'll call it on the initial url and on every location in Get's manual redirect loop. The loop is the one place redirects are followed, so covering both points is enough. Rejecting addresses that contain credentials was the other option, but it would break a configured address that still works without them. Stripping keeps it working. The header gets a short declaration with an example.

Edge cases: a password with no user (":p@host"), where the user lookup fails and the password check has to catch it. Options in userinfo (";opt"), which are cleared with the rest. Relative or odd redirect targets, though CURLINFO_REDIRECT_URL should already be absolute. A body exactly at the limit, which must still pass, since the check uses a strict greater-than.

Tests should pin down several things. "http://u:p@host/x" comes back as "http://host/x". A plain address comes back byte-for-byte the same. An unparsable string comes back unchanged. User-only and password-only forms are stripped. On the transfer side, a 3xx or error body larger than the limit stops with the matching message, and Discarded resets between redirect hops, so several mid-sized redirect bodies don't add up and trip the limit.